Relative program paths with ".." are not bounded today. "..\x" is handed to the host relative to its own current folder, so enough ".." can climb past a drive's root and reach host files outside the drive. One file also comes out as different text depending on how it is written: "/" or "\", letter case, relative or absolute. As a result, swap names and file identity differ by spelling and by current folder. The goal is that every spelling of a file maps to one host path inside its drive and to one program-side spelling.

Right now SplitProgramPath canonicalises the path and then leaves base empty for a relative path. The host resolves it from its own current folder, so a leading ".." run that CanonicalProgramPath keeps is never stopped at a drive root. CanonicalProgramPath also fails to treat "/" as a separator or to upper-case the drive, and ResolveCase skips "." and ".." words. The cause is that relative paths never get a drive.

The fix is to anchor every path. A relative path gets CurrentFolder() prepended, and a path starting with "\" gets only the current drive prefix. The result is canonicalised a second time, so ".." stops at the root just as the host's "/.." would. I could add a clamp in ResolveCase instead, but that only hides the problem in one caller. After the join, no "." or ".." words reach ResolveCase, so it can drop its special case. CanonicalProgramPath stays purely textual: it maps "/" to "\", upper-cases the letter, clamps at a drive or rooted root, and keeps leading ".." on relative paths. Its header comment has to say all this.

Two new helpers are needed. ListedProgramPath gives one text per file, with the drive and listed case, and is probably what the swap-name FileWord should rely on. HostPathOfNamedFile finds a swap file whose name is exact while its folder can be in any case. The tests should cover the canonical forms and check that they are idempotent. They should also cover every spelling of one file, HostPath clamping "..\..\..\..\x" to the drive root, and an unknown drive giving an empty result.